Query items that contain an encoded zero byte come out wrong. When a URL such as a sign-in callback carries "%00" inside a name or value, reading its query items cuts that name or value short at the zero. Writing items back has the same flaw: a name or value containing a zero byte is cut off when it is encoded. A zero byte should be ordinary data. Reading and writing must keep it, and items written out must read back exactly as they went in. This matters for untrusted callback parameters such as state or tokens.

Today queryItems hands the whole query to uriDissectQueryMallocExA. It keeps "+" as a plus and leaves line breaks alone. It returns a linked list of key and value C strings, which I copy into QueryItem through std::string's C-string constructor. The decoding itself is fine, but once "%00" is decoded, the copy stops at that byte and the rest of the name or value is lost. The write side has the same problem: escape calls uriEscapeExA, which stops at a zero byte, so withQueryItems cannot encode a value like "c\0" in full.

No flag on the library splitter fixes this, because its output type is the problem. So I split the query myself on "&", and then on the first "=" in each piece. I decode each half with uriUnescapeInPlaceExA on a std::string copy, passing URI_FALSE so "+" stays a plus and URI_BR_DONT_TOUCH as before. I size the string by the returned end pointer, not by searching for a terminator, so a decoded zero stays inside the text. The in-place call still runs until the string's terminator, so a literal raw zero in the query text would stop it early. I want to confirm that parse never lets one through. For escape, I write the %XX encoder myself. It keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes everything else as uppercase hex. With the splitter gone, the unique_ptr guard is no longer used, so <memory> can go and <string_view> comes in.

Edge cases: a missing or empty query gives no items. Empty pieces, such as those from "&&", are skipped. A piece without "=" gives a name with no value. A piece like "=x" gives an empty name with a value. Because empty pieces are skipped, any nameless, valueless item is lost when written and read back, not only a lone one. The round-trip fuzzer's representable check needs to reject such an item anywhere in the list. That fuzzer probably also needs to skip URLs without a scheme before replacing their query, since a bare "?x" with its query removed would be empty text.

A unit test should parse "state%00=x&id_token=a%00b&&name". It should expect the name "state\0" with value "x", "id_token" with "a\0b", and "name" with no value. Then it should write items whose names and values contain zero bytes, and check both the exact encoded text ("a%00b=c%00&plain") and that reading it back gives the same items.